Vector fields whose names are too long for a file name, or empty, get a 64-bit hashed file name. Two such fields can collide, and a new field is then refused. The hashed file names should be collision-resistant so that such fields are accepted. Existing databases whose files carry the older hashed names must keep opening and working.

Today `check_vector` handles a field that has no store yet and whose `vector_file_name` is hashed by scanning every existing store. It skips short names, which are never hashed, and fails with "both map to the file name … refusing (rename one)" when another field's computed name matches. The check exists only because the hash is 64-bit SeaHash, which can collide. I am moving new names to a SHA-256 form with its own mark and 64 hex digits. A collision becomes practically impossible, so the refusal and its scan over every store can go. That removal is what this function needs.

Old files keep their SeaHash names. That is the awkward case. Snapshot building and compaction must stop recomputing `vector_file_name(field)`. They should take the name from the open `FileVectorStore`, so an older hashed file stays where it is. The loader probably also needs a look so it still recognises the `%H` form. Tests should pin down the name lengths, that both forms count as hashed, that each form resolves only through the recorded field, and that a record naming a different field is rejected.